The helpers that pin NaN operand order on x86 are duplicated. One file keeps its own add and multiply versions, and the batch scoring path keeps a separately named multiply copy. Keep a single shared definition so every similarity path stays in lockstep on NaN payload behaviour.

Right now this file has add_in_order and mul_in_order in its anonymous namespace. Each is an inline asm addss/mulss that keeps the first operand first, because x86 returns the first operand's NaN payload and the compiler treats add and multiply as commutative. The row-scoring file has its own multiply_in_order with the same asm, kept there so `a` stays first for the NaN payload, as pair_cosine does. Three copies of the same trick can drift apart, and results must stay bit-identical across these paths. So I move the pair into the shared similarity header, next to the dot declaration. I delete the local copies here and change score_list_rows to call mul_in_order.

This file's chain_dot and its callers then have to pick up the helpers from that header, which it probably already includes. I should check that. The shared header now carries x86-only asm, so anything that includes it has to build for x86 too. Behaviour should not change. A test should feed two NaNs with distinct payloads into dot, pair_cosine and the batch scorer, and check that they produce the same bits and that the query's payload wins.